Saving an article in the article window has several faults. A new preferred storage place gets the article's whole stock even when other places already hold part of it, so the places no longer add up to the stock. If the article was deleted at another workstation while it was shown, the save fails but still leaves a place row and attribute names behind. Prices or a minimum stock that are not numbers are not refused before anything is stored. After the bill-of-materials dialog, the article window no longer behaves as the current content window. All four should be fixed and covered by tests.

When a preferred place is saved for an article, the save currently puts the article's full stock onto that place's row. That only works when no other place holds anything. The existing test AFirstPlaceThatHasARowAlreadyKeepsItsOneRow pins this: after A2 is saved with R5, its row holds "2.00". The comment I am adding says the places should hold A2's 3, so I want the row to hold "3" instead. I will correct that expectation rather than keep it. More generally, the new place should receive only the stock that no place holds yet. In a new case, A2 has stock 9 and Z1 holds 4, so R5 must get "5.00", the Lagerplatz rows must sum to 9, and A2's Lagerstand column must still read "9.00". The stocktaking tests change alongside this. One of them describes places that did not add up because "an older save put the whole stock onto a new first place", and a full count then repairs the stock. So this rule also matters for data that is already stored.

The second problem is how the save behaves when it fails. The place row and the attribute names are probably written outside whatever writes the article itself. So when the article row is gone, its extras are still stored. I need all of it to succeed or fail together. To reproduce this honestly, I use a real second process. ArticleDeletingWorkstation.Worker opens the same database through testsupport::OpenWorkerDatabaseAndWait and deletes A3 with DeleteRecord, just as the Delete key would. It prints "done" so that WaitForDone can count it. This needs the worker_processes, record_deletion and database headers, plus iostream for the output line.

The test AFailedSaveStoresNothingOfTheArticle then checks several things. The message must start with "Artikel A3 konnte nicht geändert werden\n\r25651_". Exactly two messages must appear, the question and this failure, with no separate place failure. The Artikel count stays at 2, and there is no Lagerplatz row for A3. No "Breite" row may appear in Artikelattribute. Finally, the place field still reads "R9", so the user can try again.

Third, the sales price, purchase price and minimum stock fields are not validated before storing. Invalid input probably ends up as zero or as garbage. I want a refusal whose message starts with the field name and the typed text, in the form Im Feld "Verkaufspreis" steht keine gültige Zahl: "abc". Nothing may be inserted for N1, and the field must keep what was typed. Each case is run in a loop under SCOPED_TRACE, clearing the field after each one. One edge case is that the minimum-stock field shows "kein Bestand" for an article without stock keeping. That text must not be refused. After ticking ArticleNoStockCheck and typing "2,5" as the price, the save must report "N1 wurde angelegt" and store VK "2.5". This also pins down that a decimal comma is accepted.

Fourth, the bill-of-materials dialog opens over window 3. Afterwards, the window apparently no longer counts as the content window. As a result, the next content window does not close it, and its number field may raise its question over windows opened later. The test opens the BOM, cancels it through WhenWaiting, and runs CmdCustomerMaster. It expects ArticleMasterWindowNo to be gone, which is why I include partner_window.h for CustomerCancel. It then opens stocktaking and asserts that the only message ever shown is the earlier "Artikel bereits vorhanden" question.

The production changes themselves are probably in the article save and window-handling code. I still need to look at where the preferred-place row is written and how the BOM dialog hands the content window back. The tests above are what should pin down each outcome.